Filling the squad list from a large directory (around 100,000 squads) is slow and uses a lot of memory. Today every entry's list of children and every nick and web address is built up as separate text. Reading a long list should cost little beyond the data it keeps, with the same entries, order and texts as before.

Today FillSquads takes root.childNodes(), which builds a whole node list, and calls attributeValue("nick") and attributeValue("web") on each item. That makes a QString per value. After that it sorts the entries and moves them into place cycle by cycle. For a huge directory, both the list and the per-entry strings cost time and memory. I want XmlNode to let a caller walk the children without building the list, and to read an attribute straight into a caller's buffer. So I am adding firstChild(), nextSibling() and appendAttributeValue(name, QByteArray&), which appends UTF-8 in place. These are backed by matching XmlTree statics. Extending attributeValue would still make a QString per call, so that route doesn't help. The model side needs contiguous nick and url buffers plus an ordering that works on UTF-8.

The walk has to match childNodes() exactly. Whitespace-only text is no node, and an attribute has neither a first child nor a next sibling. The parser probably strips blank text only when it noticed some, which is why it gets a blank-text flag; entities and character references still need a look. Tests should compare the walk node for node against childNodes(). They should also compare the appended bytes against attributeValue() for entity and character references, prefixed attributes, missing attributes, non-element nodes, very long values and an empty root.